emucount has a thin command line today. It has no --help. Called with too few arguments, it prints a bare usage line. Given a bad SECONDS, it prints an error without the usage. Its behaviour also differs from the other tools, which are moving to one consistent style. emucount should answer --help with a usage text that explains what it measures and the limits on SECONDS. Misuse should name the problem and show the same usage text.

At present main handles argc < 3 by writing "usage: emucount SECONDS PID..." to stderr and returning 2. A SECONDS value that strtod does not fully consume, or that falls outside 0 to 3600, gets its own message and also returns 2. The bare usage line does not say what the tool reports, and nothing handles --help. The other tools are switching to a shared vela/cli.hpp, with help() for --help and misuse() for errors, so I will route emucount through it too. I will keep one usage text in an anonymous-namespace constant. It says the tool reports the FP instructions the kernel emulated and the unaligned accesses it fixed up for each process, over SECONDS (0 to 3600) or until SIGTERM or SIGINT. The help path and both misuse paths print that same text. Reusing the shared helpers is better than writing more fprintf calls by hand, because the format and exit codes then match across tools. I still need to check that misuse keeps exit status 2, since scripts may rely on it.

--help counts only when it is the sole argument (argc == 2), so the check must run before the argc < 3 test, or it would be reported as misuse. I will not accept -h here. While in this code I will also add a comment to the sigtimedwait loop. It explains that only a signal outside the stop set causes EINTR, and the loop then simply waits again. The tests should cover four cases: --help prints the usage text; no arguments, or SECONDS alone, is misuse; SECONDS values such as "abc", -1 and 3601 are rejected; and 0 and 3600 are accepted.